The test sources can't be compiled together as a unity/jumbo build. File-local helpers that several test files each define under the same names, such as RecordingPort, Row, `Bytes` or `fs`, collide once files share a translation unit. Such a build should compile and run every test unchanged. That makes test builds faster.

Each test file puts its helpers in an anonymous namespace. That keeps them private only per translation unit. When the build merges several sources into one unit, all those anonymous namespaces become the same namespace, so the repeated helper types and aliases clash. In this file the anonymous namespace also closes before the TEST bodies, leaving the tests at global scope next to a file-wide `using namespace velkaro`. Renaming every helper to be globally unique would be tedious and would break again with the next test. Dropping tests from the unity build gives up its speed. So I wrap each file's contents, tests included, in a further namespace inside the anonymous one. Its name comes from a per-file macro, VELKARO_UNITY_ID.

That macro has to expand to something different for every source file. I still need to check that the build defines it per file, and that a non-unity build still gets a valid value. Other test files across the suite need the same wrapping. The check is this: a unity build compiles, every test still registers and runs (including the OpenLink and LinkSettings cases here), and the ordinary build behaves as before.